Run set-up today moves straight from resolving the INEST conflicts to reading the type texts and defining the output sets, but it never opens the utility work files that later phases need. Those are the data, missing-value, sort, output and temporary files, plus the monotone, FCS and trace-plot files when those features are requested. Set-up should open each of them in the WORK library, opening the optional ones only when their method or plot is asked for. If any open fails, the run should stop at once with the standard open-failure message and exit code 1012, rather than failing later and less clearly.

Right now setup_run calls resolve_inest_conflicts, then read_type_texts, define_output_sets and check_final_status. Nothing in between obtains handles for the UTILITY members the procedure writes into. The RunState already carries a UtilityFileSet in rs.files, with slots like fileData, fileMiss, fileSort, fileMon1..3 with their Orig copies, fileFcs, fileEfcs, filePlots, fileSortOut, fileTemp and fileOut. So the open has to happen during set-up, before anything downstream touches those handles. I'll place it right after the INEST resolution, since the method flags and plot counts are settled by then.

Every open is the same request through host::xcopen, which is declared in host/utility.h, so that header has to be included. The library is "WORK    ", the type is "UTILITY ", and the member name is blank-padded to 8 characters, with the same option words each time. I'll write one helper that builds the UtilityOpenRequest from a member name and calls fail(197, {}, 1012) when xcopen returns a negative value. A helper is better than repeating the struct setup fifteen times, and it keeps the failure path identical everywhere. The conditions follow the method flags: the three monotone files open when useMonotone or useFcs is set, because FCS relies on them as well. VUPFCS and VUPEFCS open only for useFcs, and VUPPLOTS only when plot.nTracePlots > 0. Each fileMonN is also copied into fileMonNOrig, probably so later code can swap handles and still restore the originals. Member names must stay within 8 characters, because the copy does not truncate.

A test should run real statements through xinit and vupinit and then inspect the run state. It should check that the unconditional handles are set, and that the monotone, FCS and plot handles are set only when those options are requested. If the host can simulate a failing open, the test should also check for exit code 1012.